The sizing frame's edge hit-testing is part of the class's public interface, as a static member with its own documented example, even though only the frame itself uses it. Likewise, the batch window publishes its border width in twips as a public class constant. These are implementation details, not API. They should become private to their source files so the headers describe only what callers actually use. Behaviour must stay exactly the same.

SizingFrame currently declares EdgesAt as a public static. It maps a point in a window of a given size to the edges a drag there would move. Near a corner both edges count, with the corner reach taken as grip times CornerGrips, and a point away from the edges gives none. The only caller I know of is the class's own eventFilter, and the function touches no member state, so it needs no class access. I'll move it into the anonymous namespace next to CursorFor, ahead of Install and the constructor, so the event filter can still see it. The body stays the same, and the header's doc comment shrinks to a short local comment. Keeping it a private static member is the other option, but that would still leave it in the header for no reason. Before removing the declaration I should grep for any outside caller, such as a unit test that used the documented example. If one exists, its check has to move to the behaviour tests.

In the same spirit, frmBatch::BorderTwips (30 twips, two pixels) becomes a file-local constexpr beside GripTwips in the batch window's source. Any other users of the class constant need checking. The window-manager tests stay behaviour-level: edge drags still resize, and the batch window still settles beneath the main window. Those tests also get a small tidy so that SettledFrame is applied to the batch window's id.